Two drawing faults need fixing. A colour from QGSGetColor can carry a non-zero top byte, and QGSDrawBlock does not reliably paint it as its low 24-bit RGB value. Under print redirection, scaling a font of the smallest size can produce a size that is no longer valid. Both should render as the caller expects.

QGSGetColor produces hashed colours, and nothing stops the top byte of the result from being set. QGSDrawBlock probably passes the full 32-bit value to the device, where the extra byte is read as alpha or flags, so the pixel comes out wrong. The fix is to mask to the low 24 bits wherever a colour enters the block path, and probably in the other draw calls too. I prefer masking at the point of drawing over changing QGSGetColor, because callers may rely on its exact value. The test fills white, draws a block from (0, 0) to (1, 1) with QGSGetColor(1, 1) and expects the pixel at (1, 1) to be exactly 0x802910.

With print redirection on, QGSDrawText scales the font size by the screen-to-printer ratio; an earlier call already comes out at size 7. A size of 1 probably truncates to 0, which is not a real font size. I clamp the scaled size to at least 1 rather than switching to rounding, since rounding still collapses to 0 at small ratios. The test checks that a seventh call is recorded and that its font size is 1.